When several threads ask at the same moment whether this host is joined to a domain, some of them wrongly get "not joined". Concurrent lookups of the machine secret must always return the correct answer, because callers act on that result.

Today HoldsMachineSecret and ReadMachineSecret each call tdb_open on kSecretsFile read-only, do their lookup, and close the file. Nothing coordinates callers. tdb refuses to open a file that the same process already has open. So when two threads overlap, one thread's tdb_open returns nullptr. That path returns false or an empty string, which callers read as "no machine secret", meaning not joined. Retrying the open is possible, but it only guesses at timing. Caching one handle across calls would raise questions about lifetime and about seeing a fresh secret after a join.

The simplest fix that matches the cause is a single mutex in an anonymous namespace. I would take it with a lock_guard in both functions before tdb_open, so the open, the lookup and the close happen with the lock held. The empty-workgroup check in HoldsMachineSecret can stay ahead of the lock. I still need to check whether any other code in the process opens the secrets file without this lock. For the test, I would run eight threads that each call GetActiveDomain fifty times on a joined provider, and assert that none of them sees a dnsName other than corp.example.